When the clock is restored from minimised, the companion windows (options, calendar, age calculator) that reappear with it can end up holding the keyboard focus. The user expects to be back at the clock, so focus should land there after a restore, not in a companion.

Today FollowWindowState hides the companions when the clock is minimised. On restore it calls Show on each companion that was shown, meaning OptionsShown, CalendarShown or AgeCalcShown equals 1. Show can take focus, and the window manager may also activate a companion as it maps it. Whichever window maps last can win, so the clock is probably left without focus.

I will show the companions with ShowInactive so the clock code does not ask for their focus. That alone does not stop the window manager from activating one of them. So on the transition from minimised to restored, and only then, I call KeepFocusWhileOthersShow. It takes focus and takes it back from other forms activated in the next moment. I then put focus on chkOnOff. I track the transition with a new wasMinimised_ member, updated on every state change, so ordinary state changes don't steal focus. A test should check that after minimise and restore the clock form is active and chkOnOff has focus, and that a restore-to-restore change leaves focus alone.